Fuzzing results depend on input order. The first input containing a character none of the program's own fonts cover switches the whole process to the system font database. After that, later inputs render differently, and the leak checker blames that one input for fontconfig memory it cannot trace. Every input should see the same fonts, and this memory should not be reported as a leak.

In the fuzzer's LLVMFuzzerInitialize, startQt and PrepareApplication run, and nothing is done about fonts until inputs arrive. The font database switches to the system's lazily, once per process, the first time some text needs a glyph the program's faces lack. So whichever input first contains such a character pays for the switch. Inputs before and after it see different fonts, which makes runs irreproducible. The allocations fontconfig makes during the switch also look leaked, because fontconfig links its structures by offsets rather than pointers and the leak checker cannot follow them.

My fix is to trigger the switch deliberately during initialization. I'll call the existing glyph-provision routine from Fonts.h with a CJK character like U+4E00, which the program's faces probably don't hold. I prefer this over suppressing leak reports, because suppression would not fix the order dependence. I still need to check that the character really is missing from the bundled faces. A test should confirm that reordering the same corpus gives the same results and no fontconfig leak reports.